The check for whether an entry already has a complete earlier download is defined inside the sensor download code, and its declaration sits with unrelated loading helpers. Its logic depends on how day folders and CSV files are named. It should live with the download-output naming code so other code can ask the question without depending on the download machinery. Its behaviour must stay the same.

Right now `completeDownload` is defined in the download source file. The anonymous namespace is closed just before it and reopened right after so that it can have external linkage. It builds a candidate list that starts with `todayPath`. It then scans `saveFolder` for directories whose names are 16 characters long and start with "memdata_", and adds the same file name in each of them. It returns the first candidate whose `countRecordsInCSV` count equals `expected`, or the first candidate that counts at all when `expected` is zero or less. That folder-name rule is really about the naming of day folders, so the function belongs beside the day-folder and CSV-file naming helpers, not in the download loop. I prefer moving it over making callers include the download header, because that would tie them to sensor downloading just to look up a file.

I'll move the body unchanged into the naming source, which then needs `<filesystem>` and `store/VRAXSensorData.h`. Its header gains the declaration along with `<cstdint>` and `<optional>`. The old declaration goes away, and this file becomes one anonymous namespace again. Callers that got the declaration from the old header probably need to include the naming header, and this file most likely does too; I'll check them all. A test should pin down several things: `todayPath` wins when it is complete; another memdata_ day folder is found; a record-count mismatch is skipped; a non-positive `expected` accepts any readable file; and a missing save folder yields nullopt.